Inserting an object whose catalogue entry carries an out-of-bounds value, such as a negative Preis or an absurd mounting height, should not quietly place it with a bad price. The user should be told which value is wrong and that nothing was inserted. The scene and the object list should stay untouched.

Today the Einfuegen command already refuses a broken object file. It returns a message naming the file and leaves the object count at one. A catalogue record is treated differently. Its numbers are probably read as they stand, so Preis=-5 would travel with the inserted object. Template loading now reads such a number as 0 and reports it, and that fits a saved scene, where the object is already there. On insertion, though, the user is asking for this object right now. Refusing it and naming the bad key seems more useful than inserting something priced at 0 without a word. So Einfuegen has to check the parsed record and refuse it before it touches the scene.

I'll add to the existing insertion test instead of writing a new one. It will rewrite the catalogue to hold a teppich.aco entry with Preis=-5 and try to insert it. The test should check that the message contains "Preis=-5" and "nicht eingefügt". It should also check that the object count and player.objects().size() stay at their earlier values, so no partial insert gets through.